Shutdown step orders are bare numbers scattered across modules, and only a comment lists which module owns which slot, so a wrong or clashing number is easy to slip in unnoticed. The flip hooks that every Flip runs also live in a separate hooks header rather than with the graphics calls that run them. I want every shutdown order named and checked in one place, and the flip hooks to belong to the graphics interface.

Today OpenGraphics registers ShutDownGraphics once, guarded by shutdownStepAdded, at order 90 as a plain int. The shape world, audio and scene modules pass 70, 82 and 40 the same way, and AddShutdownStep takes any int. I will put the orders in one enum in the startup header, with the reasons for their sequence, and make AddShutdownStep take that enum. A bare int then no longer compiles there, so every caller has to switch, including audio, scene and the shape world. Flip already calls RunFlipHooks, which comes from hooks.h. I will move the hook list into this file and declare it in the graphics header. A std::multimap keyed by priority runs lower priorities first, and hooks of equal priority in the order they were added, since emplace inserts at the end of the equal range. The map is heap-allocated and never freed so it outlives static teardown. What else still includes hooks.h needs a look. Tests should pin down priority order, add order within one priority, that each hook receives its context, and that shutdown steps run in enum order.